Some test sources have lines that run past the project's column limit or wrap where the formatter would not. One case is the DrillFile line-ending test with its long russianMessage expectation. Bring these tests back into formatter-clean shape so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the DrillFile test for line endings, the parseDrill call breaks after "brief " and puts `longest` on the next line. The formatter prefers to keep `longest` on the first line and start the continuation at `+ end`. The EXPECT_EQ comparing `std::get<DrillError>(tooLong).russianMessage()` with the Cyrillic message is too long for one line. The formatter's answer is to break right after the opening parenthesis and indent both arguments together. The other test files show the same pattern: over-long EXPECT_EQ calls, string concatenations and initializer lists are rewrapped the same way. So the fix is probably one formatter run over the tests, not hand-edits that could drift from the tool's output.

This is layout only. Every string literal, including the Russian "строка 2: строка длиннее 64 КиБ", has to stay byte-for-byte the same. Each expression must keep its order of operands, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.